In the vornhold death tests, each test that needs a finished example campaign sets it up with its own copy of the same steps. Those steps copy the example template, then run the set-up with the example answers in a forked child that must exit with code 0. This duplicated set-up hides what each test is really about, and every change to it has to be made twice. The tests should share one set-up of the example campaign and keep their behaviour exactly as it is.

Two tests, anEventLogOrStateThatCannotBeReadStopsTheRunBeforeItChangesAnything and anEntryThereThatCannotBeReadStopsTheRunBeforeAnyQuestionOrChange, both begin with the same block. It writes template.mis from hostFile(examples + "/template.mis"). It then runs runVornforge inside EXPECT_EXIT with a scriptedErrorConsole fed vornforge-answers.txt, and expects ExitedWithCode(0). Only after that does each test do its own work: a snapshot in the first, kill.log and a snapshot in the second. Other test files are moving their repeated EXPECT_EXIT-plus-snapshot blocks into helpers in anonymous namespaces, so I'll follow the same pattern here.

I'll add a file-local function in an anonymous namespace that takes the tempFolder by const reference and does both steps. The set-up must stay inside EXPECT_EXIT with std::_Exit rather than calling runVornforge in the test process directly. That way the parent process stays as fresh as at a program's start for the runs forked from it later, and I'll say so in a comment. The helper uses EXPECT_EXIT, not ASSERT, so a failed set-up still lets the test continue. It does not return early, which keeps what happens on failure the same as before. SKIP_UNLESS_RUNS_ARE_FORKED stays in each test ahead of the call, so skipping behaves the same.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass with their exit-code expectations and snapshot comparisons untouched. I still need to check whether any other tests in this file repeat the same set-up and could use the helper.